The main form restores whatever width and height the settings file holds, even when the stored height is too small to show its contents usefully. Startup should enforce a sensible minimum size, so a bad or shrunken settings file never yields a cramped, unusable window.

Today startup reads the stored size from halvik.ini, limits the width to the available screen, and keeps the height as stored. The test aStoredSizeBeyondTheScreenIsLimitedToIt relies on that by writing a width of 2147483647 with a height of 300 and expecting exactly 300 back. Once the form gets a minimum height, probably somewhere between 300 and the default 409, a stored 300 would be raised. The test would then fail for a reason that has nothing to do with what it checks, which is that an oversized width is clipped to the screen.

So I keep that test about width alone and give it a height of 400. That value should sit above the new minimum and well within any normal screen, so the exact comparison on height still holds. I still need to check that the actual minimum is at or below 400. I probably also want a separate test that writes a tiny stored size and expects the form to come up no smaller than the minimum.